When a device streams data fast, the terminal view becomes the dominant cost of the program. Every repaint clears the whole area and draws every visible character tile again, and it repaints up to about once per screen frame. Redrawing the same text over and over wastes CPU and can make the UI sluggish. The terminal should stay visibly live while doing only the drawing needed for text that actually changed. It should also not repaint more often than a person could read.

Today Render fills the paint area white. Then, for each visible line, it draws the band, the white body and the rule, and draws every cell's tile with drawImage. It does all of this on every paint. RequestPaint throttles paints to one per FrameMs, which is 16 ms. Under a fast stream, most cells on screen were already drawn last time, so nearly all of that work is repeated. I will keep one picture per on-screen line, an RGB32 image as wide as the area and LineHeight tall. Each picture records which line it shows and how many of its cells are drawn. A paint then draws only the new tail cells into the picture and copies the pictures to the screen.

Lines need an identity that survives lines being dropped at the front. For that I will count LinesDropped, incremented in RemoveFirstLine, and combine it with the line's index among the lines held. A kept picture is reused only if its line number and width both match. Pictures held over from the last paint that are no longer on screen are simply not carried forward. Clear and Recount must drop all pictures because the wrapping changes. Render with no cells drops them as well.

I will also slow pacing to PaintPaceMs, 25 ms or 40 per second, which is still live-looking, and share it with the frame list pacing. Tests should check several things: appending cells to a partly filled line redraws only that line's tail, scrolling and front-dropping keep the correct line contents, and a width change or Clear never shows stale pixels.